The test suite pins some facts in more than one place. The exact text each coordinate format shows for the first sample point is asserted in the coordinate tests and again by the position tool's rows. The option names are checked both in a separate coordinate test and through the tool. So a deliberate change to one format's wording means editing several tests that all say the same thing. I want each behaviour asserted once, in the test that owns it, with nothing lost in coverage. The suite should then stay quick to read and cheap to update.

The coordinate-format test compares every point against GeoConvert. It then spells out the exact shown text for kPoints[0] in UTM, MGRS, decimal degrees and degrees-minutes-seconds. It also checks the two special cases where GeoConvert writes otherwise: the zero latitude that keeps the sent hemisphere, and the kPoints[19] DMS form. The locator test ends by formatting kPoints[0] as a Locator and expecting "JN58sc". A separate OptionNames test checks that CoordinateFormatNamed accepts "utm" and "locator" but rejects "UTM", and that UnitSystemNamed accepts "nautical" and rejects an empty string.

The position tool's test already runs each format through --position-format and compares the whole written line. As far as I can tell, that is where the exact shown text for each format belongs. It pins the same strings through the path users actually take. I'll keep the two GeoConvert exceptions here, because they are properties of the formatting itself and not of one sample row. The comment above them should say that the per-format exact text lives in the position tool's rows, so nobody adds the duplicates back. I also need to confirm that those rows really cover the locator form for that point, and I'll drop the trailing Locator assertion only if they do.

I could keep OptionNames and instead drop the tool's refusal check. But a refusal through the tool tests both the parsing and the exit code. So I'll widen the tool test to refuse "UTM" as well as "dm", which covers case sensitivity. Accepting "utm" and "locator" is covered by the tool accepting them. UnitSystemNamed is different. Before I remove its checks here, I still need to find where "nautical" and the empty name are exercised, probably through a units option somewhere else. If they aren't, those two lines must move rather than vanish.

The same pass applies elsewhere. I'll fold the notifier's two no-server tests into one, and merge the sky-plot capture tests into a table with a leader-line column. The "No NMEA sentence" reason check moves into the replay-log test, and the EpochSeconds check moves into the fresh-session history test. Afterwards, every removed assertion should still have exactly one place that fails when its behaviour changes.